The TLS code has its own hex formatter for SHA-1 thumbprints, and a SHA-256 hex helper sits beside it, while the platform layer needs the same kind of formatting. Hex encoding of digest bytes should live in one shared place, so every caller writes lower-case hex the same way.

Today the TLS module declares thumbprint_hex, which turns a 20-byte SHA-1 digest into lower-case hex with fmt, and sha256_hex, which runs EVP_Digest and formats the result the same way. make_authority writes the CA thumbprint file through thumbprint_hex, and the TLS test checks that file against the same function. I want one shared hex routine in the platform layer, platform::hex in platform/bytes.hpp. make_authority will call it, and both TLS helpers and their declarations go away. This also lets the TLS source drop its catch-all app/lib.hpp include in favour of the narrower headers it actually uses. Callers of sha256_hex elsewhere still need a look.

In the test file I include platform/bytes.hpp and compare the thumbprint file to platform::hex(digest). The separate check that the file is exactly 40 characters stays. It pins down what matters on its own: a 20-byte digest still comes out as 40 characters. Because the expected value now comes from the same helper that writes the file, that length check is the part that guards the length.